A course whose stored name holds a line break (left over from an older import) can no longer be saved from the edit dialog, so it can never be set running. The dialog refuses it as containing control characters, and the same refusal would hit a stored course code, which cannot be retyped because it is read-only in edit mode. Separately, a code or name made only of spaces is accepted as filled in. Editing such a course should work, with the line break shown and saved as a space, and blank-looking fields should be refused as missing.

In showForEdit the dialog puts the course name into leCourseName as stored, and it sets leCourseCode read-only with the stored code. On update, on_btnUpdate_clicked refuses the save when either the code or the name is empty, or when either one has controls according to SafeText::hasControls. A course imported earlier with a newline in its name, or in its code, is therefore stuck. The user cannot fix the code because the field is read-only, and a single-line edit probably does not show the newline in a way the user can see or remove.

For the name, I clean it when I load it: SafeText::withoutControls turns each control character into a space. The user sees a usable name, and saving writes the cleaned name back. The code is the course's key, so I leave it alone. I skip the control check on the code in MODE_UPDATE and keep it in MODE_CREATE, where the code is typed. Cleaning the code on load instead would change the key and probably break lookups against rows that still hold the old value. The name check stays in both modes.

The emptiness check becomes trimmed().isEmpty() for both fields, so only spaces counts as missing. The province and unit dialogs get the same check. Tests should cover these cases:
- A stored name with a newline loads as spaces and saves.
- A stored code with a tab still updates.
- A typed code with a tab is refused on create.
- A space-only name gets "Trường bắt buộc bị thiếu".